When the decoder helper has written its answer, the game still waits for the helper process to end before it hands back the picture. Tearing down the helper's large memory takes time, so every decoded picture is held up for no reason. A helper that lingers after answering can hold a picture up until the time limit runs out. The game should take the picture as soon as the answer is complete, and the helper should still be ended and reaped.

Today `exchange` reads the helper's channel until it closes, then calls `endedWell(deadline)` and counts the answer only if the process exits cleanly. The cost is the process's teardown, which releases the memory that held the pixels. The helper can signal that the answer is whole by closing stdin and stdout right after it writes the header. The game can then treat a closed channel carrying exactly `sizeof(metafile::OutputHeader)` bytes as answered. It kills the helper with SIGKILL instead of waiting for it. Reaping still has to happen, but not on the thread waiting for the picture, so I hand the helper off to a detached thread once its pixels are taken. Every other output, such as garbage, silence or a crash, still goes through `endedWell`, so those failure cases keep their meaning.

This changes what the tests can assert. The "good answer, then fails" row in `helperFailures` no longer describes a failure: the header arrives, the channel closes, and the exit status is never looked at. So that row goes. The check that the waited-for helper is gone can no longer be immediate, because reaping happens on another thread; it becomes a `QTRY_COMPARE_WITH_TIMEOUT` on `kill(pid, 0)`. A new test should pin down the main point. It uses a helper that answers, closes its descriptors and then sleeps far beyond any limit, with `kPatientLimit`, and it must still return correct halves. In the benchmark elsewhere, `RUSAGE_CHILDREN` must now be polled until the child is reaped.